When an operator cancels a download, the socket gets closed underneath a pending connect or send. The resulting failure is logged as an error against the unit's IP address, as though the unit were at fault. Cancellation should not produce these misleading error logs. The worker reports the cancellation itself.

Right now SendPiece logs "send to … returned" whenever PlatSend returns SOCKET_ERROR. HttpGet logs "connect socket failed to …" whenever PlatConnect returns non-zero. Neither one checks why the call failed. A cancel probably works by closing the socket held in pSlot, so a blocked connect or a send in flight fails. That failure then shows up in the log as a fault of the DAS at pDas->ipaddress. The job state is already tracked in pJob->cState, so after the failure I can check whether the job is still JOB_RUNNING. If it is not, I return 0 quietly. The caller still gets the same failure result, and the worker, which probably checks the state, says once that the download was cancelled.

I'd rather test the state than inspect the error code. Which error a closed socket produces differs between platforms. The state check also covers a cancel that lands just before the call. A test should cancel during a connect that is still waiting and during a send. It should check that no error is logged for either and that 0 is still returned. It should also check that a real failure on a job that is still running is still logged. Other error paths that can fail after a close, such as receives, may need the same check, and I still need to look at those.